The scene measures — target name confusion, items placed on surfaces their kind does not allow, and the rest — only run on scene folders under content/scenes, discovered and loaded by the check itself. Another part of the project needs to run the same measures on a scene it already holds in memory. One example is the game's daily scene, which never sits in that folder layout. Today the only way to reuse them is to write the scene to disk in the expected place. The measures should be callable on any scene with its path, contents, folders and surfaces text supplied.

Right now measureScene takes a folder name, builds "content/scenes/<name>/" itself, loads the scene file through c.loadScene, and returns early if that fails. Later it looks up Surfaces.txt with c.find in the same folder and reads it with readText when the file exists. So the function mixes two jobs: finding files on disk and measuring a scene. Everything between those points only needs the scene contents, the path used in problem reports, the folder, the folder name, and the themes.

I want to split out the disk work and keep the measuring intact. measureScene will take the scene path, the loaded SceneFileContents, the folder, the folder name, and the surfaces text as a string. An empty string means there is no surfaces file, which keeps today's "skip if not found" behaviour. The loop in measureScenes takes over the disk work. It builds the path, loads the scene and continues to the next folder on failure where the old code returned. It finds Surfaces.txt and passes readText of it, or an empty string. That keeps the registered "scene-measures" check behaving exactly as before.

For outside callers I add measureSceneFile, outside the anonymous namespace, taking the path, scene, image folder, theme folder and surfaces text. It calls readThemes(c) itself so callers don't need the Themes type. I could have exported measureScene directly, but it lives in the anonymous namespace and wants Themes. A thin wrapper keeps that internal. The argument names say what the two folder strings actually serve in the new use: folder is where images resolve, folderName is what themes are keyed by. The wrapper needs a declaration in a header that callers include. I still need to check where that belongs. The generator that now writes SceneKinds for the daily scene is probably the kind of code that wants it.

One edge case is an existing Surfaces.txt that reads as empty: it is now treated the same as a missing one. The old code would have iterated zero lines anyway, so the outcome matches. A test should check that the folder-based check still reports the same problems. It should also check that measureSceneFile, given an in-memory scene and surfaces text that puts an item on a disallowed surface, reports it against the supplied path.